The test environment helper can temporarily set a variable and restore it afterwards, but it cannot temporarily remove one. Tests that need a variable to be absent have no clean way to get that and have it restored when the test ends.

Right now `ScopedEnvironment::set` records the variable's prior value the first time it is touched. That value is either the string or `std::nullopt` if the variable was missing. Then it calls `setenv`, and the destructor walks `saved_` to put things back. Nothing removes a variable, so a test that must run with, say, a config variable absent can only hope the process doesn't have it set. Calling `::unsetenv` directly would leak that change into later tests.

I'll add an `unset` method that mirrors `set` but calls `::unsetenv`. I'll pull the "remember the original value once" logic into a private `save` helper that both methods share, so the two can't drift apart. That logic is the `contains` check plus the `getenv` capture. Because `save` returns early for a name already saved, mixing `set` and `unset` on the same name still restores the true original value, not an intermediate one. That is the case a test should pin down. It should cover a variable set, then unset, then restored, plus a variable that never existed being unset and still absent after the destructor runs.